The interactive driver and the non-interactive engine each keep their own copy of the rules for which expression numbers are accepted. They also keep their own copies of the prompt and limit messages: the equation prompt, "No. of terms cannot be more than ", "Minimisation parameters should not exceed ", and "Function not available in the list (1-10)". Each copy can drift from the others without anyone noticing. The two front ends should agree on which expression numbers are accepted and should word these messages the same way, from one definition.

In the driver, Proceed computes M = MN / 10 and treats M == 9 as "the user's own expression". Otherwise it computes N = MN - 10*M and refuses when MN < 1, N == 0 or MN > 79. In that case it clears NPAR, shows a file-local kEnterEquation prompt and goes back to kAsk. Ask repeats that prompt for the 'E' choice. NewExpression hard-codes the too-many-terms text. The engine has its own kEnterEquation, NewExpression checks 90–99, and StandardExpression checks 1–79 with a nonzero units digit. The same message strings are also typed out in the model's SelectFunction and AddParameter. That is three copies of some strings and two encodings of one rule.

I will give the model header OwnExpression and StandardExpression predicates, plus constants for the prompt and the three limit messages, and use them everywhere. I could have moved the driver's inline arithmetic into a local helper, but the engine needs the same rule, so the model is the natural owner. One edge needs care. The driver's old M == 9 test takes any MN from 90 to 99. The engine's test is explicitly 90–99, and the engine additionally treats 0 as "terms as given". OwnExpression is MN / 10 == 9, which keeps the driver's behaviour. The engine keeps its own mn == 0 check on top. Decode now takes c.MN / 10 and c.MN % 10, which for the accepted 1–79 range equals the old N.

Tests should cover the boundaries of both predicates. For StandardExpression: 0, 1, 10, 79 and 80. For OwnExpression: 89, 90, 99 and 100. They should also check that the console output and the engine's ModelError text for the refused and limit cases stay word for word the same.